The fire-panel Modbus settings are kept apart from the panel types they belong to. Kilsen, SIA, Ziton ZP3 and Notifier ID3000 each get their Modbus group from a shared fire-panel header. Esser's group lives in a separate params header, away from the rest of its settings. Finding or changing one panel type's group means looking outside that type's own folder, and the shared header mixes common code with per-type code. Each type should own its group inside its own namespace, with only the truly shared parts left in common. The fire-panel form test should keep checking every set.

Today the shared fire-panel header in common declares kilsenParams, siaParams, zitonZp3Params and notifierId3000Params directly in orv::gw. Esser's group sits in esser/esserparams.h. This test pulls in both headers and takes each group's address but Esser's from the plain gw namespace. That arrangement is the problem. Each type's specifics (Notifier's inactivity key, "IP Gateway", "Router"; Ziton's default address) are written in common code rather than next to the type. I am moving each accessor into its own gateway namespace, for example gw::notifier::notifierId3000Params in notifier.h. The common header, renamed firepanelsettings.h, then offers only the shared base, which each type copies and finishes in its own file. I prefer this to keeping one switch-style table in common because the type folders already hold the rest of each panel's settings. It also matches the namespaced Esser entry the test already uses.

For this test, the includes have to follow the move. esserparams.h gives way to essersettings.h, firepanelparams.h gives way to firepanelsettings.h, and the kilsen, notifier, sia and ziton headers are added because the accessors now live there. The table entries must name the new qualified functions. The expected values stay exactly as they are: labels, "8-N-1" and "8-P-1", help texts, the 192.168.100.246 default for Ziton, and which time-out key is read versus kept. That is the point. Any divergence in the new per-type builders would surface here as a changed label or key.

Other places need the same rewrite. The Modbus panel test and the fuzzer's type table also call the old free functions. They will probably need the other per-type names too, such as degd and adam, since those sets are being split up at the same time. Edge cases worth pinning remain the Notifier set: the keep-alive key is neither read nor written while the inactivity time-out is, and it uses "TCP + RTU active" rather than the plural form.